The beam search's run record currently owns resources that the wider solve pipeline also needs: the memory budget, the thread pool, the start time and the stop limits. Phases therefore cannot share one set. Those shared pieces should live in a context the run refers to. Tests and benchmarks that build a search on its own still need a run that supplies its own context, with output unchanged.

Today the test helper `search_run_of` builds a bare `zemko::SearchRun`, fills its table and settings, and points its `out` transcript at the given stream, or at nowhere when the stream is null. `SetUp` then sizes the selection tables against `r.budget`. Elsewhere, tests resize `run->pool`, and the pipeline reads `run.start` and `run.limits`. Because the run holds these itself, the solve pipeline has to copy them into a separate phase context by hand. I am moving the shared pieces behind a context the run refers to, so the budget becomes `r.context.budget` and the pool becomes `run->context.pool`. A test cannot borrow a pipeline's context, so it needs a run type that carries its own. I switch the fixture, the benchmarks and the other tests to that type, and in test bodies change only the run's type.

The subtle part is the transcript. The run keeps its own `out`, and the owned context probably has one too. If only the run's were set, anything that writes through the context would go silent or go to the wrong place. So I assign the same `Transcript` to both. The null case, writing nowhere, still holds for each. The existing transcript-comparison tests, such as the setup-output strings and the search outcomes, should pin this down: they must stay byte-for-byte the same. A budget or pool reached through the context must behave as the run's own did. I still need to check every caller that touched `budget` or `pool` directly.